While the settings page (Config) or the runtime view is open, the library is unusable from the host. Another host thread that asks for a count or a value gets no answer until the page closes. The message for a broken configuration archive is shown while the library is still busy, so the host's own calls made during it are refused. A refused GetValue seems to come back looking like a real reading. The device-list error also pops up at the screen corner instead of over the meter choice. We want other host threads answered while the page is open, and a host call made during the broken-archive message answered. A call made from inside a blocking export should still be refused, but GetValue must return the "no value" answer. The device-list error should open over its dialog, and Alt+S should reach the station number.

Today gui::ConfigPage is built straight on the Collector and edits its Stations in place. The page therefore has to run with the library's lock held for as long as it is open, so a second host thread calling count() or getValue() blocks behind a modal dialog. LoadSetting shows its broken-archive message the same way, still holding the lock. The existing test pins that down: the host timer's count() made inside that message loop comes back 0, "refused". Both behaviours follow from one cause: a modal UI runs while the configuration is locked.

My fix is to give the page a copy to work on. Collector::TakeDraft hands out a ConfigDraft, the page edits only that, and ApplyDraft puts the result back under the lock once the page is done. The alternative the code suggests is releasing the lock around the dialog while it keeps editing live objects. That would let the worker thread and host calls race with edits to meters and their WriteQueue entries, so I won't do it. With a draft, the lock is held only to copy and to apply. For the archive error, I'll take the message out of the locked section so it opens after LoadSetting has given the lock back. The host's call from that loop is then really answered, and the test expects 1 instead of 0.

Applying the draft is the delicate part. Live objects that were edited must stay the same objects, so readings like CurrentValue and queued writes survive. Deleted meters and the queue entries that point at them must go, and added ones come in. Stations the host loaded while the page was open must remain. The draft-side tests cover that. In this file, I only need the ConfigPage test to assert that the emptied station stays in the draft until accept(), that accept() drops it from the draft, and that after ApplyDraft the collector holds stations 5 and 1 in that order.

Reentrancy from the host's own thread still has to be refused. A Qt host's event filter can run while RuntimeConfig shows its view inside that export. Such calls must get their failure values: count() returns 0, while getValue() and read() return 9999, which can't be mistaken for a reading of 0. I'll test this with a Show event filter on qApp that calls the host once and records the answers. A LoadedLibrary helper shares the setup: it writes good.cfg and broken.cfg, dlopens TRELLAN_LIBRARY, loads good.cfg, and calls onStop on teardown.

For the other-thread case, a watch timer waits for an active modal widget and then starts a thread. That thread calls getValue and count, then queues a close of the modal page. A 30-second bound closes the page anyway and flags it, so a regression fails instead of hanging. Config must return 0 because the page was closed rather than accepted. The count is 1, the value 9999 since the meter never answered, and the live count is still 1 afterwards. I'll filter out Paint events because the raster engine's own thread pool would confuse ThreadSanitizer.

MeterSelectDialog currently raises the device-list warning in its constructor, before it has a geometry, so the box lands at the corner. I'll move it into showEvent, once only, queued so the dialog already stands over its page. The test places a page away from the corner and checks that the box's centre lies inside both the dialog and the page. The "串口选择(&S)" label also gets StationEdit as its buddy, so the ampersand marks Alt+S. The test looks the label up and checks its buddy.